The address search credits a late reply to whichever address it is probing when the reply arrives. So a slow module at 05 that answers during the probe of 06 is reported at 06. A reply that names its own address should be credited to that address, so slow modules are found where they really are.

Right now each tick of the search sends the next $XXM probe and waits a bounded time for a reply. Anything read in that window counts as a hit for the current candidate. If a module answers later than that wait, its bytes probably land in the next probe's window, and the search wrongly reports the following address. Flushing input before each probe would throw the reply away. A longer wait would slow the whole sweep. The reply itself already says who answered: "!057017\r" begins with ! and two hex digits. So I want to parse that prefix, upper-casing it so "!0a" becomes "0A", and credit that address.

A reply that names no address stays with the probe. That covers "?05", "!5", "!G5", an empty reply and replies like ">+01.000". I want a test on the simulated line with a device at 05, a 250 ms delay and a 200 ms wait. It should pin down that the outcome is Hit, the candidate is "05" and the reply is "!057017\r".